When saving the KivAI configuration (kiv.yml) fails, the message the user sees says only that the write failed, or that the parent directory could not be created, and the path. It never says why. A user who hits a read-only folder, a read-only file, a path that is a directory, or a parent that is a plain file cannot tell these apart. The top-level message should carry the system's reason, such as "Permission denied (os error 13)". A failed save must still leave the existing file untouched.

Right now KiviConfig::save wraps the error from platform::fs::create_dir_all or write_atomic with a context line, and that line holds only the action and the display path. The user reads the outermost text alone. The OS reason is deeper in the chain, so in practice nobody sees it. The existing test in this file pins the bare text: "Failed to write KivAI configuration to <path>", and likewise for the parent directory.

I'll keep the chain as it is but build the context string from the inner error's outermost text, so it reads "... at <path>: <reason>". I considered changing the places that show errors so they print the whole chain. That would touch every caller and every other error, and the outermost-only reading is probably intended. The one thing to watch is order: I have to format the string before moving made.error() or written.error() into context(). The existing test then moves to the new texts, "File exists (os error 17)" for a parent that is a plain file and "Is a directory (os error 21)" for a directory target. These assume the platform layer reports os errors in that form, which the expected texts rely on.

The new case is permissions. I'll add a test with two variants: a read-only folder with a writable file, and a writable folder with a read-only file. Both should fail with "Permission denied (os error 13)", and reloading the file should still give schema "old". As root, chmod doesn't block writes, so the save has to run through test_support::run_unprivileged, and the test skips if privileges can't be dropped. The folder mode must go back to 0755 before any assertion, so that cleanup works even when the test fails. The read-only-file variant depends on write_atomic refusing to replace a file the user can't write. A bare rename would succeed with a writable folder, so that refusal probably comes from a writability check in the fs layer, and I'll confirm it's there.